Composing a setting's full key today writes into a per-store buffer. The result is only valid until that store composes another key, and it can be reused underneath a caller while callbacks run. Callers that need the whole key should get a self-contained string. Lookups should stay allocation-free.

Right now CAttributeStore::ComposeKey writes group 0x7F item into m_keyBuffer and returns a string_view. That view goes stale at the next composition in the same store. DeleteSetting already has to copy it out, because tearing down a nested store runs structure callbacks that may re-enter the library. Tests and helpers like this Display fixture's Find call Store()->ComposeKey only to hand the result straight to FindAttribute, RemoveEntry or FileBlankSetting. I am making ComposeKey a free function in tiz that returns an owned std::string built from KeyNamesOf, so "Default"/"Value" naming for empty names carries over. I am also dropping m_keyBuffer and m_keyBufferSize.

Lookups that must not allocate, such as FindOwn under failing-allocation tests and DeleteSetting, switch to FindEntry(SettingKey). Every other caller, including this file's Find and the FileBlankSetting calls, just becomes tiz::ComposeKey. The existing Display tests should keep passing unchanged, which pins down that the composed keys still match what the store files.